Each page gets its own processor-time limit, but nothing limits a whole document. Many pages that each run close to their own limit can keep a run busy for many minutes. A document whose pages together take too long should fail clearly, with a message that says why, and should produce no output file.

Today the worker sets RLIMIT_CPU from the budget of each request alone: what it has used so far, plus one, plus budget_seconds. A document made of many expensive pages therefore keeps getting more time, one page at a time. The comment I'm adding records 40 pages at 16 s each keeping a run busy for 11 minutes. The worker serves one document, so its total CPU usage already is the document's time. I can cap the rlimit at a document bound and need no separate clock. The bound is four requests at their limit or two seconds a page, whichever is larger. That leaves sane documents untouched. The library needs to tell this stop apart from a page timeout, report its own error code, and treat that code as a stop when building the render message.

The test shortens the document budget through ZANTREL_PDFIUM_DOCUMENT_SECONDS set to 2. It uses 16 pages of forms nested 8 deep, each page taking only a fraction of a second. The test checks that the error starts with "Failed to render page " and ends with the document-time message, and that out.pdf is not written. To build the input I turn the nested-forms fixture into a function that takes depth and page count.